Viewers who connect to a live stream over RTSP often see a broken picture at first, or nothing until the next key frame arrives. The media starts playing as soon as it is prepared at DESCRIBE, because the SDP needs the first frames. Whatever the path delivers before the viewer sends PLAY is therefore gone by the time the viewer's transport is active, including the key frame. Every viewer should instead begin receiving at a key frame when it plays, so that the picture is clean from the first frame and startup does not depend on the GOP length.

Today `onMediaConfigure` builds an appsrc for each media, wraps it in a `Feeder` stored on the media, and subscribes to the `LivePath` right away. The subscription callback turns each frame into a buffer, stamps its PTS through the feeder's `Timeline`, marks non-key frames as delta units and pushes the buffer into the appsrc. The path probably hands a new subscriber its kept frames first, starting from the last key frame (that is what `gop_` and the `kept` flag suggest), so the key frame reaches the appsrc at configure time. That happens at DESCRIBE. The live pipeline is already running then, so those buffers flow out before the client has sent PLAY and are lost. The viewer's first frames are deltas with no reference.

I can't simply move the subscription to PLAY. DESCRIBE needs frames flowing to produce caps for the SDP, so the feeder still subscribes at configure. The plan is to subscribe again when the viewer plays. A fresh subscription makes the path replay its kept key frame and what follows, so the viewer's first frames start at a key frame. I prefer this to buffering inside the feeder until PLAY or flushing the appsrc, because the path already holds exactly the frames needed and resubscribing reuses that. I hook the client's "play-request" signal in `onClientConnected`. In the handler I look up the feeder on `ctx->media` by a shared key and call `start()`, which unsubscribes any current id before subscribing again.

This makes `Feeder` a real class with `start()` and `stop()`. Both can now run on client threads while the path thread is pushing, so `id_` and `subscribed_` get a mutex. `push` itself does not take that mutex. It runs under the path's lock and touches only `timeline_` and the appsrc. Since `start` holds the feeder mutex and then takes the path's lock inside subscribe, and `push` never reaches for the feeder mutex, the two locks are always taken in one order and cannot deadlock. The appsrc reference is now always set at construction, so the destructor unrefs it without a null check. The `Timeline` carries over across resubscription. Replayed kept frames go through `next(captureUs, kept)`, which probably keeps PTS monotonic, but I want to confirm that it copes with capture times going backwards to the kept key frame.

Edge cases matter here. A play-request can arrive without `ctx->media`, and a media may have no feeder attached, so the handler returns quietly in both cases. A viewer that pauses and plays again resubscribes and restarts at the kept key frame, which is acceptable. If medias were ever shared between clients, a second viewer's PLAY would rewind the first viewer's stream too. The factory is probably not shared, but that needs a look. `onUnprepared` still stops the feeder when the viewer leaves.

The path side also needs attention, because the gap between DESCRIBE and PLAY widens the chance of the stream lingering out. `waitReady` should count its waiters so `idleLocked` does not stop the source while a viewer waits for its first key frame. The run loop should also re-check its condition under the lock after a deliberate stop instead of breaking out, since a viewer may have arrived meanwhile and be waiting on the still-running thread.

A test should do DESCRIBE, wait longer than the path takes to deliver a frame, then PLAY. It should assert that the first frame received is a key frame without the delta-unit flag, and that later frames keep arriving with increasing timestamps.